A LOGIN value given on the command line arrives as UTF-8, but the element managers compare the credentials as Latin-1 bytes. Today the length limit counts UTF-8 bytes, so a password with umlauts is measured wrongly. A character outside Latin-1 can also turn into '?' on the wire and fail the login or log in as another account. LOGIN should count its limit in characters, and it should refuse a value that cannot be sent faithfully, without echoing the password.

SetLogin splits the value at the colon and takes the password from Config.LoginPassword when no colon is given. It then rejects the pair when user.size() plus password.size() exceeds MaxLoginLength. Those sizes are UTF-8 byte counts, so each umlaut counts twice. Nothing checks whether a character can become a Latin-1 byte at all. Utf8ToLatin1 quietly writes '?' for a character above U+00FF, which means the wrong credentials go to the element manager.

I first reject any user or password that IsLatin1Text flags. The message says only that a character lies outside Latin-1 and never echoes the value. After that I measure the lengths of the Latin-1 conversions against the 252 limit, because the wire sends one byte per character. I keep this check here even though BuildLoginBody and SessionData now check as well, so that the bad value is dropped at startup with a clear message. Tests should show that 252 umlauts are accepted and 253 are not. A value with a character like ł should be ignored, and a stray non-UTF-8 byte should still count as Latin-1.